Staff who sell entitlements have nowhere to record facts about a sale alongside it: free-text notes, the customer's contact address, and the order it came from. They want to keep these three with each entitlement, have them survive a database restore, an import and an export, and be able to edit them without touching the terms. Editing them must not bump the terms version or change any license that has already been granted.

This file describes how the ledger's entitlements table maps to rows. kEntitlements holds the select and insert statements and the list of value columns, and entitlementRow turns a StateEntitlement into a DbRow. Today the mapping stops at grace, at fourteen columns. EntitlementTerms is gaining notes, contact and orderRef. Schema version 7 adds them as TEXT NOT NULL DEFAULT '' columns, so rows written or rebuilt from state must carry them too. If they don't, anything rebuilt from replayed events would quietly lose the notes. I'm adding notes, contact and order_ref at the end of the select, the insert and the column list. The insert goes from fourteen to seventeen placeholders. entitlementRow appends the three strings as plain text, not through num or optNum, and keeps them in the same order as the column list.

Appending at the end keeps every existing index stable. The reader elsewhere reads them at row[15] through row[17], after the seat count that its query inserts. The column name is order_ref, not "order", which avoids quoting a reserved word. Other changes belong to this too: the downgrade that drops schema 7 must also drop the three columns, the event replay needs to read them, and CSV import and export need to handle them. A test should check that an entitlement with non-empty notes, contact and order, including a newline in the notes, comes back unchanged after writing and reading. It should also check that an entitlement made before schema 7 reads all three as empty.